The copy operation reads its source through the general host-file helper, which probably accepts whatever path it is given. It should only ever copy an ordinary file. It should also follow the reworked host-file write interface, so that callers report failures consistently. The destination must still take the source's permission bits, so a key file stays private.

Today CopyFileOp stats the source and reads it with hostfile::ReadFile, capped at kMaxCopy. It then writes the bytes with the old ReplaceFile overload, which takes a pointer, a length and a mode and returns a bool. The host-file helpers are being reworked. Reading gets a variant whose name says it accepts only regular files, so a directory or special file is probably turned away instead of read. Writing now takes a string_view plus a WriteOptions struct and returns a WriteStatus. Every caller moves together: the phone transfer, the PIN store and the scard get/put paths all switch. So this function has to switch too. It cannot keep a local wrapper, because the old overload is going away.

I set options.mode from st.st_mode & 0777 so the permission behaviour stays as it is. I view the byte vector as chars without copying, and I treat only kOk as success. The SecureWipe of the buffer and the 0/1 return stay as they are. A test should show three things. Copying a 0600 file gives a 0600 destination. Copying a directory or FIFO source returns 0. A source over kMaxCopy still fails.